The trailing comments on the members of TriggerSlot and GlobalControls are padded out to a wider column than their code needs, so they do not follow the project's automatic formatter. Other files also have brace spacing, lambda layout and continuation alignment that differ from the formatter's output. The source should match the formatter exactly, so formatting checks pass and real diffs stay clean.

In this header, the trailing comments in TriggerSlot (on pending, value and ignoreUntilMs) start several spaces past the end of the longest declaration. In GlobalControls, the comments on tempoKnown, abletonLink and syncHostTempo do the same. That wider spacing is probably left over from hand alignment or an older formatter setting. The formatter wants each block's comments aligned one space after the longest line in that block. So each struct is its own group, and I only need to pull the comments left to that column. Nothing else moves: the member names, default values and comment text stay exactly as they are, and behaviour is untouched.

Other files get the same formatter pass. Braced initialisers get inner spaces, for example { TempoRules::roundToGrid (bpm), nowMs }. Lambda bodies in ParameterMirror move onto their own line. Continuation lines in ClockStep are realigned. I will not reformat by hand. I will run the formatter over the whole tree so every change comes from the config. The only test that matters is that the build still compiles and a formatter check reports no differences. There is no logic to test.